The render engine has no way to report how far a batch of rendering has got. A preview window cannot show "N pictures made of M requested." It also cannot tie a clip's edit session to a window so that the clip reads its inputs at preview size. A running make cannot cheaply ask whether its request has already been aborted or corrected. These gaps cause wasted work and leave the user with no feedback.

Today the window messages cover errors, dropped requests and changed regions, and nothing more. The engine's public surface has no notion of a progress listener or of an edit-session window. A make function can report an error through the host context, but it has no way to learn that its own request is already dead. So it keeps computing a picture that RunOne will throw away once it sees kRqCorrected or a null track.

I'm adding a kProgress kind with two counters on WindowMessage, `made` and `set`. These are cumulative since SetProgressWindow was last called. Carrying running totals, rather than one message per event with nothing attached, lets a window lose or coalesce messages and still show the right figure. Setting the window resets the counters, and 0 turns reporting off. In RunOne the count goes up only when a usable picture is stored. That way failures and aborted makes don't inflate `made`.

SetEditWindow maps a clip to a window, with 0 ending the session. The engine must drop these mappings when it is destroyed, which ForgetEditWindows handles. RenderCheckAbort returns 1 for an aborted, corrected or detached request and clears that request's error so that it doesn't surface as a failure.

Tests should cover three things. First, that `made` and `set` start at 0 after each SetProgressWindow call. Second, that no progress message is sent when the progress window is 0. Third, that RenderCheckAbort reports 1 once the request is invalidated mid-make.